The TCP and serial links each have their own copy of the rule for handing an incoming data message to the user callback, and the copies already differ. Both should drop incomplete or over-claiming messages the same way. Separately, the link-reuse check takes a transport argument that the open path has already decided.

Today TcpLink::receive_loop and SerialLink::dispatch each read the payload length and compare it against what arrived. Each drops the message if it is incomplete or claims more than it carried, then calls callback_. On TCP, a missing callback ends the thread. On serial, it just skips delivery. I am moving this into one protected helper on Link, deliver_data_message, taking the TLV start, the carried size and the completeness flag. It returns false only when a whole message finds no callback, so TCP can keep returning while serial ignores the result. The helper also refuses to read the length unless at least kTlvHeaderSize bytes were carried. A test should cover a cut-short message, one whose length claims too much, and one with no callback on each link.

reusable_for also stops taking the transport. Only make_link calls it, and only inside its TCP branch, so TcpLink's transport comparison was redundant. The header override changes with it, the base declaration gains a comment, and the open path stops keeping the transport in the library state.